When one of the programs' working files (a $…TMP file, fort.N, a listing) is a FIFO, a folder or a symbolic link, the programs either misbehave or, for a FIFO, can wait forever for the other end. They should refuse such a file in every open mode, never block, and stop with a message that names the file and says plainly what it is: not a regular file, a folder, or a symbolic link.

Today BinFile::open already takes OpenFlags, and with regular_only set a FIFO opened for Read comes back null without hanging. I am not sure Write and Update get the same treatment. A bare null also tells a program nothing it can show the user. So I want one platform query, fs_not_regular(name), that returns an empty string for a regular file or for a name with nothing behind it. A missing working file is a different matter that each program already handles. For anything else it returns the reason text the programs will print, which lets KSHIFT, KHERZ, KHEAR, the KCUT programs and FNAVI all word their stop message the same way, followed by their own error code. Probably each program's open path then needs to check this before opening.

The test at this level should pin the mapping and the refusal. The cases are a regular file and a missing name, which both give an empty reason; a FIFO, which is "is not a regular file"; a folder, which is "is a folder"; and both a link to a real file and a dangling link, which are "is a symbolic link" because no_follow means we never look through a link. For every non-regular case, none of Read, Write and Update may open it. That loop runs inside run_guarded so that a FIFO open that blocks shows up as a failure and does not stall the suite. Finally, Read and Update on the plain file must still succeed with the same flags, so the tightening does not lock out normal use.